The text-format tests call the same thing "the specification" in some places and "the conversion specification" in others, and one test writer names its parameter `spec`. The wording should say "conversion specification" throughout and the parameter should read as the specifier, so the tests use one vocabulary and are easier to read next to the format code.

In `StopRulesKeepTheTextSoFar`, one case label says "text ends inside the specification". The comment above `g_seenSpec` says the kind records "the specification its writer receives". `SpyWrite` takes its `const FormatSpec&` as `spec` and copies `spec.text` into `g_seenSpec`. The term is loose and does not match the "conversion specification" wording the rest of the project probably uses. I want to use the full term in the label and the comment, and rename the parameter to `specifier`. The renamed parameter still reads `.text` and still copies `sizeof g_seenSpec` bytes.

This is a naming change only, so behaviour must not move. The `FormatSpec` type, `kMaxTextLength`, the input "x%-0", the argument list {1}, the expected "x", and the "#" output of `SpyWrite` all stay as they are. Changing the case label only changes what a failing case reports, not what it checks. The existing tests stay the check that nothing changed. Other files may use the same loose wording, and those still need a look so the vocabulary matches everywhere.